On Windows, a mail session can hang forever. A connect attempt to an unreachable host blocks until the system gives up. A read or write to a peer that has stopped responding blocks with no limit. The session already has a connect timeout and an I/O timeout, and these need to be honored on the Windows socket layer too. A connect or a wait that runs past the limit should fail with the standard timed-out error, 10060 (WSAETIMEDOUT), so callers can report it the same way on every platform.

The socket abstraction has a base class whose default wait_ready reports ready at once. Its default connect_within just calls the plain blocking connect. The POSIX layer overrides both using poll and O_NONBLOCK, but the Winsock class overrides neither, so on Windows the timeouts are ignored. The connection code calls connect_within when connect_timeout_s is nonzero, and wait_ready before each send and recv when timeout_s is nonzero. On Windows those calls currently fall through to blocking behavior.

For wait_ready I use select with a single socket in the read or write set. Winsock ignores the first argument, so passing 0 is fine. I split timeout_ms into seconds and microseconds for the timeval. If select times out I set WSAETIMEDOUT and return 0, which matches the documented contract and the 10060 the POSIX side sets by hand. For connect_within I switch the socket to non-blocking with ioctlsocket FIONBIO and start the connect. Any error other than WSAEWOULDBLOCK fails immediately. Otherwise I select on both the write set and the except set. This differs from the POSIX approach on purpose: Winsock reports a failed non-blocking connect through exceptfds, not writability. On failure I pull SO_ERROR and fall back to WSAECONNREFUSED if it reads zero. On success I restore blocking mode, because the rest of the code expects blocking recv and send after the wait.

One edge case: on the timeout and failure paths the socket stays non-blocking. That is acceptable because the caller closes it right away and keeps last_error across the close. Tests should cover three cases: a connect to a non-listening port returns -1 with a refused error, a wait on an idle socket returns 0 with 10060 after roughly the limit, and a successful connect leaves the socket in blocking mode.